On the camp's item-equip screen, the player sees only the two lists: the 12 carried slots and the usable goods. Nothing describes the highlighted item, so the player has to guess what a slot holds or what an item does. The screen should show details for the item under each cursor.

Today DrawItemSlots draws only the slots widget and the goods widget, each in a box at the top of the screen. The other camp screens are getting detail panels in this same pass. Bag and storage show the goods detail for the row at the cursor, and the status screen shows row and equipment details. So this screen should use the same shared DrawGoodsDetail from the panels header, placed under each list at y 310. I read the row with RowAtCursor and skip an empty slot, where the item is 0.

The goods list is always drawn, but its cursor only means something while the player is choosing an item for a slot. So I show its detail only in the kItemForSlot substate. Otherwise a stale highlight would describe an item nobody is choosing. A test should check that an empty slot draws no panel. It should also check that the goods panel appears only in kItemForSlot and follows the cursor.